The X11 desktop test suite covers bare X, Openbox, Metacity and XWayland, but it never covers a compositing manager running on plain X. That matters because a compositor changes how shaped windows are drawn. Outside the shape, the corners should show what is behind the window, not the window's own pixels cut away. Today that behaviour is only checked under XWayland. I want the suite to also run against a composited X desktop, so shaped-window transparency is checked there too.

Right now TestDesktop starts Xvfb and, depending on DesktopKind, spawns openbox or metacity and waits in WaitForWindowManager for a window manager to appear. XWayland has its own path. A compositor is not a window manager, so waiting for one would be wrong. xcompmgr announces itself by owning the _NET_WM_CM_S0 selection, which is named for screen 0. So I'll add a Composited kind that spawns xcompmgr against the Xvfb display. It then polls XGetSelectionOwner on that atom until it has an owner or kStartTimeout passes, sleeping kPollInterval between checks. If the display can't be opened, or no owner appears, the helper sets error_ and returns false, and display_ stays unset, matching how the other kinds signal failure. The helper closes its own connection before returning, whether it succeeds or times out. DesktopName needs a "Composited" case so the parameterised test names stay readable.

Other pieces have to move with this. The header gets the new enum value and the helper declaration. The suite instantiation needs to include Composited. CornersOutsideTheShapeShowWhatIsBehind currently skips everything except XWayland. It should now also run on Composited, since a compositing manager likewise leaves the corners to show what lies behind. Any other tests that branch on compositor presence probably deserve a look too, so they treat Composited consistently.